Exporting a save through the desktop file dialog goes wrong with names that already end in ".sav". The dialog proposes the game's name with ".sav" and lights only the part before it, so players often type or keep the extension. The result should be saved under exactly that name, not as "name.sav.sav". When the name the dialog returns already exists, the game should ask before writing over it, and answering No must leave the existing file untouched. An end-to-end test against the real dialog should hold this behaviour in place.

The export path runs through the real zenity dialog. That dialog offers the game's name with ".sav" already attached and only the stem selected, so keeping or typing the extension is the normal case. I suspect the game then adds ".sav" again to whatever comes back, which gives "name.sav.sav". That would also bypass the dialog's own overwrite question, because zenity asked about "name.sav", not the doubled name. So the game has to take a returned name that already ends in ".sav" as final. Once it does, the game also owns the overwrite question for that exact path, and it needs to raise it itself with its own confirm_overwrite menu. The game-side fix probably sits elsewhere. I still need to check how the export builds its path and where it checks for an existing file before writing.

The test in this file has to drive the real dialog, so it is skipped when zenity is not installed. It starts openbox, points XDG_DOCUMENTS_DIR at a docs folder inside the test's working directory by writing home/config/user-dirs.dirs, and runs a start script that calls ExportSave twice and then quits. A small helper waits up to 120 seconds for a visible window named "Export a save", activates it, types the name and presses Return. I use std::filesystem for the directory and the existence checks, so the file needs that include and an fs alias.

For the first export, the test pins down four things. The trace says "exported true". docs/name.sav exists and docs/name.sav.sav does not. The file contains "IEND", which shows it is a real save and not an empty placeholder.

Next, the test overwrites name.sav with "kept" and waits for the "notice gone saved" trace, so the second dialog cannot open while the first notice is still up. It types the same name again. It then requires "menu ready confirm_overwrite", which proves the game asks even though zenity already asked. Escape on the game window answers No. After that the game must exit with status 0, the file must still read "kept", there must be exactly one "exported" trace line, and no doubled-extension file may appear. As the other desktop tests do, any line in ERROR.txt counts as a failure.